When an image's .korvane folder is writable by its group, the image check does not say so. The front end then distrusts the image's range of IDs and runs none of its programs. The check should report this as its own failure, with a fix that puts that folder right. Today the user is left puzzled.

Today the check's table of cases in the KorvaneImage test covers an image root writable by others, an integration directory owned by a user, and more. Nothing makes .korvane itself group-writable. In the check, check_ids reads the range straight away. When .korvane is not root's alone, the reader refuses the range, so the user probably sees a misleading message, and the fix shown would be an install. The right report names .korvane and says its range cannot be trusted and the translator runs none of its programs. The fix is "chown root:root …/.korvane && chmod go-w …/.korvane".

I'll do the integration check first in check_ids and also reuse it in check_directories, so the image root's failure points at the right fix. The test case sets .korvane to 0775 and restores 0755. It pins the exact message with its fix line. It also confirms that the check fails exactly where the front end refuses.